The raw log window ignores the Esc key. Right now the only way to put it away is its close box. Pressing Esc should close it the same way the close box does, so it behaves like the other tool windows that are also getting Esc.

DispRawWindow sets up its scale mode, size, scroll bars, resize handler and the TXT change and mouse handlers, but no key handler on the form. Esc reaches nothing and does nothing. I want Esc to take exactly the close-box path. I won't hide the window or tear it down directly. I'll call Unload with vbFormControlMenu, so any query-unload logic treats it as a close-box close. In sibling windows that logic only hides the window, and this one probably behaves the same way, though it is worth checking.

I'll give the form an onKeyDown handler that ignores every key except vbKeyEscape. On Esc it sets key to 0 so the key isn't processed any further, then unloads. That needs platform/keys.h. One edge case needs a look: TXT is an editable text box, so Esc typed while it has focus must still reach the form's handler. A test should press Esc in the window and check that it closes just as the close box would.